In the past-exam import window, the set menu sometimes shows its text cut off. When the import column is at its least width, an entry such as "기존 세트 없음" does not fit and gets clipped. The menu should always show its current text whole, at every window size and screen setting, including small screens where the columns scroll sideways, so users can read which set is chosen.

The layout test already checks, across the screen sizes it simulates (a desktop, a 1366x768 laptop at 125 %, and a 1024x768 screen at 150 % where the columns scroll), that every layout keeps at least its minimum size and that the import list and button stand whole once scrolled to the end. Nothing checks the set menu's width, though. The import column can shrink to its least width, and the combo box then gets narrower than its size hint, so "기존 세트 없음" is cut. The fix belongs in the widget setup, probably by making the set menu's minimum width follow its size hint so the column cannot shrink below it. With that in place, the scroll area should take the extra width rather than squeezing the menu. I still need to look at how that column is built.

In the test I assert inside the existing per-screen loop that parts(d).set_menu->width() is at least its sizeHint().width(). I add its currentText() to the failure message so a failure names the text that was cut. I also extend the comment above the test to say the set menu keeps its text.